The power-off permission that logind reports is carried as a raw string, so every caller compares text such as "challenge" itself. Callers should get a typed answer they can branch on, and the raw word logind sent should stay available for messages and tests.

At present `PowerPermission::answer` is a QString. The logind test checks that a reachable logind answers `canPowerOff` with the text "challenge". When logind is missing from the bus, the test checks that the answer is empty and the error names ServiceUnknown. Matching strings like that is fragile, and code that decides whether a power-off can go ahead should not parse logind's vocabulary. I plan to turn `answer` into an enum value, `PowerAnswer::Challenge` and its siblings, and keep the original text in a separate `word` field.

The tests should pin both parts. The typed answer must be `PowerAnswer::Challenge`. The word must still read "challenge". In the not-asked case the word must be empty. I probably need to check what `answer` holds when nothing was asked. The schedule tests now build permissions through `PowerPermission::answered` and `PowerPermission::notAsked` rather than brace lists, so every place that builds one needs a look.